The test double's source no longer matches the project's formatting rules. Wrapped string concatenations use a shallower continuation indent than the formatter produces. A ProcessBlock override is split across two lines even though it fits within the column limit. Running the formatter over the tree should leave this file unchanged, so formatting checks pass and reviews show only real changes.

The recording filter test double builds log strings in SetInputParamValues and ProcessBlock. When those concatenations wrap, the continuation lines sit at a different indent from the aligned one the formatter wants. The ProcessBlock override signature also wraps its last parameter, though the whole declaration fits on one line. The other files being reformatted follow the same rules. Empty bodies collapse to {}, case labels take their statement on the same line, and parameter lists refill up to the column limit. This file simply has not been brought in line yet.

I apply only whitespace and line-break changes, the same way the formatter would, rather than editing the formatter configuration. The rest of the tree is already being moved to these rules. Nothing semantic changes: the recorded strings, the flush-mode check and the channel loop stay exactly as they are. No new test is needed. The existing tests that read the recorded log text should pass unchanged, and a format check should report this file as clean.